The tool's sign-in is too loose in some places and too harsh in others. A console session never expires. It stays valid after the tool exits and after the password changes, so anyone who knew the old password stays in. The throttle keeps one counter for the whole tool, so a few wrong guesses slow the owner's own computer too. A throttled attempt also holds its request open while it sleeps. Sessions should end after a period of idleness and when this run of the tool ends. A password change should sign out other sessions. Throttling should be per address and should tell the user how long to wait.

Today `insertSession` writes a row with `user_id = 0`, and `adminValid` only counts rows that match the token. Nothing ever ages a session out. `adminSetPass` stores the new hash and leaves every existing tool session standing. Logging out is the only thing that removes a row. The login post calls `adminThrottle().begin` with the fixed key "admintool". It then sleeps through `attempt.waitTurn()` when a wait is due, and when a check is already in flight it bounces to `?e=1`. That code means "wrong password", which is misleading.

For idleness I want a last-use time on the session. `adminValid` will compare `COALESCE(seen_at, created_at)` against `datetime('now', -idle)`. I don't want every page view to take the write lock, so I only refresh `seen_at` once a thirtieth of the idle time has passed. Both answers come from one query. A failed refresh is logged and the page is still served, because losing a little idle time beats an error page. The idle time is `kAdminIdle` by default. An environment override is read when the routes are built, and it only counts if it parses fully, is positive, and is no larger than `kAdminIdle`. Tests can shorten the timeout that way, but nobody can lengthen it. When idle is under 30 seconds, `idle / 30` is 0, so the session is touched on every request made in a later second than its last touch, which is acceptable. The insert now sets `seen_at` too. The sessions table must have that column, so the schema's upgrade steps need a look.

Ending sessions at exit must not end someone else's. A second start of the tool that finds the port taken and leaves should not sign out the running one. So I keep the tokens this process created in a mutex-guarded set. `endToolSessions` swaps the set out and deletes those rows in one transaction. The shutdown path still has to call it.

On a password change, `adminSetPass` deletes every tool session except the caller's own token, passed as `keepToken`. Its call sites need updating. The first-use path in `adminCheck` passes an empty token, so it clears every tool session, which is what I want at that moment.

The throttle becomes per address: `begin` now takes `remote_addr`. I drop the blocking `waitTurn`. A refused attempt now redirects through `throttledTarget` and never reaches `adminCheck`. The form reads `throttledWait` into a new `Wait` field, and the template must render the wait message. The log line now says how many seconds are left, and the repeats before the next check are not logged. The focus route also changes shape: `focusWindow` now receives the router and is registered as a Changes kind route. Its definition has to match.

Tests should pin down several things. After the failure limit, the right password from 127.0.0.1 is redirected to `/admintool/login?wait=1` and is not checked. The stored password setting stays empty. The page shows "слишком много попыток, подождите 1 с" and not the wrong-password text. A client at 127.0.0.2 gets in at once, and the first address gets in once the wait passes. The log carries the refusal line and no guessed passwords. The main sign-in throttle stays untouched. Other tests should cover a session expiring after a shortened idle time, other sessions ending on a password change, and only this process's tokens being deleted on exit.